Several test programs each keep their own copy of the same helpers: reading the statuses out of a saved run log, naming corpus rows, printing them, and telling whether a manifest password is known. The copies have already drifted apart in how they report a malformed log. One shared version should serve every test program.

In this file a free function, logStatuses, reads a saved log as XML. It checks the Log root with EXPECT_TRUE and the error state with EXPECT_FALSE, then returns the Status attribute of each element under the root. A fixture elsewhere has its own static logStatuses that reports problems differently: it returns "<no Log root>" or appends "<xml error>". Keeping two versions means tests behave inconsistently. I'll keep the sentinel version in the shared testsupport module and delete this local copy, so calls here resolve to testsupport::logStatuses. The EXPECT-based version could fail mid-helper with a useful message, but the sentinel version keeps the helper free of gtest assertions. A bad log still fails the test, because the tests compare the returned list against the expected statuses and the sentinel shows up in the mismatch.

Since the sentinel version has no EXPECTs of its own, I should check that the tests in this file compare the whole list. If one only checked single entries, it might no longer catch a malformed log. The shared header now pulls in gtest. Other files lose their own copies of PrintTo, rowName and isKnown in favour of the shared ones, and tests here need the XML include only if they still use QXmlStreamReader directly.